Compaction and repair are only checked against the four original tables (clubs, flyerlist, birds, orte). Schema step 5 brought two more, loft_positions and site_positions, and nothing proves that compacting or repairing a file keeps their rows. A loft's coordinates or a release site could silently disappear from a member's file during maintenance. The maintenance tests should put real rows into both position tables, including a site name with an accented letter. They should then confirm that compaction keeps those rows exactly and that repair reads them back and counts them with everything else.

The maintenance tests fill a file, optionally delete some rows, take its contents with contentsOf, run compaction or repair, and compare the result. contentsOf now reads all six tables, and repair now picks the tables from the file's user_version through tablesAt. But the fixtures never write anything into loft_positions or site_positions. Comparing two empty tables proves nothing about whether their rows survive.

I'll define one shared pair of inserts, kLoftAndSite: one loft row and one release site. The loft row gives all five columns by position. The site row names its columns, because site_positions probably has a generated SiteNameKey that must not be written. The site name 'Orléans' brings a character beyond ASCII, and the loft's longitude text '4 24 09.0 E' has blanks inside it. Both are cases where a byte-level copy or the name key could go wrong. I'll run the inserts in the compaction test, next to the deletes that create free pages, and in the repair test, after its flyerlist changes.

In the compaction test I'll assert that the "before" contents hold exactly one site_positions row. That way the equality check later can't pass just because the table was never read. In the repair test the expected total of recovered rows grows by the two new rows, to 2 + 40 + 4000 + 2 + 2. The repaired file is already compared against a freshly created schema, so the position tables' schema is covered there.

The random-damage test picks cases by byte count and seed, chosen so that rows read but fail to copy, schema entries stop parsing, and damage spreads over many pages. The file these cases damage probably comes from a different setup than the two fixtures above, but the layout it ends up with still needs a look. If that layout has moved, the case {29, 12} may no longer produce the damage it was picked for. I'll replace it with {28, 12} and make sure the new seed still does the job its comment describes. The other three cases stay as they are.